When I try a different article font size without choosing to keep it, the article page is rebuilt but still shows the old stored size, so the preview does nothing. The page on screen should use the size being tried, without that size being saved as the setting. Only a size that is kept should persist and carry over to later pages.

Right now `setFontSizeEndChange(size, store)` writes the content font size to settings only when `store` is true, then calls `rebuildPage()`. That call goes through `buildAndLoadPage` into `complateHtmlCode`, which always takes `input.fontSize` from `settings->contentFontSize()`. An unstored size therefore never reaches the page. I could write the setting briefly and restore it afterwards, but that touches persistent state for a preview. I could also thread a size argument through `buildAndLoadPage` and `complateHtmlCode`, but `complateHtmlCode` is public and takes many parameters. Instead, `rebuildPage` takes an optional size and keeps it in a member for the length of one build. `complateHtmlCode` prefers that member when it is non-empty and otherwise falls back to settings. The member is cleared right after the build, so later builds (a refresh, a newly loaded article) go back to the stored size. The early return for a missing feed or empty detail comes before the member is set, so nothing is left behind. An empty string keeps the old behaviour.

In the same file, the read-news coin check in `articleReplied` becomes one `GoldCoinTask::report(GoldCoinTask::Kind::ReadNews)` call. The old `readTaskDue` test goes away, and the counting probably needs coverage wherever `report` lives. A test should check that a rebuild with an unstored size builds the page at that size and leaves the setting unchanged, and that the next build uses the stored size again.